The startup end-to-end tests only use small bundles. They never cover the case where the setup database is read while the archiver is still unpacking it. The stub's result on a large payload should match a normal run: the script runs in full and in order, the trace is complete, and the temp folder is left empty. If the archive is damaged part way, the run should end on the archiver's failure, not on a half-read database, and still leave no temp files. Without an end-to-end check, a regression here would go unnoticed.

The reader that takes the database while it is being unpacked has its own unit tests. Those tests feed it a file written in pieces by a helper function. Nothing yet drives it through a real stub run from a built bundle, so the startup suite needs a case that does. The existing startup tests build a bundle, start it and check the trace, the exit code and the output files. I can follow the same pattern.

The hard part is making the payload large enough that the read really overlaps the unpacking. Repeated script text would compress to almost nothing, so I generate lines of random hex from a fixed-seed mt19937 to keep the test deterministic. There are 3000 rounds, and each round sets one of seven TEXT variables and increments COUNT with Mathematics. A final Write to Text File line then records the count and the value of the last TEXT set. A result of "count 3000" proves every increment ran, and the matching text proves the last set line was read in order. The expected text is the value field of script[size-3], the last Set Variable line, since the Mathematics and Write lines follow it. I also assert the archive is at least 64 KiB. If the generator or the compression ever changes, the test should then fail plainly rather than quietly exercise only the small-file path.

For the sound case I check four things: exit code 0, the result file, a trace equal to FullRunTrace, and an empty temp folder. For the failure case I cut the built archive to half its size and start the stub silently. The test expects exit code 15, a trace whose last line is the ExtractArchive entry, and an empty temp folder. This pins down the edge that matters. Even if the early reader has already taken in part of the database, the run must report the archiver's failure, and neither the copy nor the partial file may be left behind. I prefer truncating the real archive to adding a failure hook. It needs no test-only code in the stub and fails the way a damaged download would.

Beyond the test itself, the file needs includes for random, string and vector. The run is long enough that a variable lookup cache, if there is one, probably deserves its own coverage. That belongs in the variable store tests, not here.